When more voices play than the active-voice limit allows, protected voices and buses can still be silenced. The code says they always sound, but it only counts sorted positions against the limit. Protected music, or a bus carrying it, can drop out because of ordinary sounds. Protected voices and buses should always be audible, however many there are. Ordinary voices should share whatever room remains under the limit.

When voices exceed the limit, the code builds an order array, stable-sorts it by a priority lambda, and marks a slot active only while its sorted index k is below mMaxActiveVoices. The comment promises that protected voices and buses always sound, and they probably rank first. Even so, once their number exceeds the limit, the later ones get cut and ordinary voices get nothing. Slots past the limit fall to the INAUDIBLE_KILL branches, so with aApply set they may be stopped. Position in the sort is the wrong test. What matters is whether a voice carries PROTECTED or IS_BUS.

I'll check those flags directly and keep a separate count of voices made audible. Flagged voices are always made active, and they count toward the limit. Everything else becomes active only while the count stays below mMaxActiveVoices. An alternative is to raise the limit by the number of protected voices, but counting directly is clearer. When the protected voices and buses alone exceed the limit, no ordinary voice sounds.

The test should use a limit of 1, two buses, and protected music inside one of them. It should expect the music to be heard while the ordinary voices stay silent and are still valid. Then it should raise the limit and check that the two loudest ordinary voices join in.